The `Renew` enum's enumerators are spelled in snake_case (`when_due`, `always`), which breaks the naming convention used for other enumerators. They should be renamed to PascalCase, and every caller, including the session tests, should use the new spelling so the code reads consistently.

In the session tests, `access_token` is called with `Renew::when_due` in the sign-out-during-renewal test and with `Renew::always` in the renewal-during-sign-out test. The enumerators are probably being renamed to `WhenDue` and `Always` where `Renew` is declared, to match the project's style for enum values. After that rename these test references no longer compile, so they must switch to the new names. The threading, waiting and assertions in both tests stay exactly as they are. Only the spelling changes.

I could keep the old names as deprecated aliases, but that leaves two spellings in use, and the goal is a single consistent style. A straight rename is cleaner. I still need to check every other use of `Renew::` in the project, both production code and other tests, and update each one. The tests' behaviour itself needs no new assertions. They pin down the same race outcomes as before.